Matrix answers built from entries with pi, e or functions, such as sqrt(2) or sin(pi/6), are now worked out to 113 bits. Elimination can therefore decide that an entry is zero when it is only within a tiny rounding bound of zero. Today the answer shows that zero as if the entries had cancelled exactly, and says nothing about it. Whenever such a zero decision shapes a rank, determinant, solution or inverse, the answer should state it as an assumption and give the size of the bound. Answers from decimal-only matrices should not change.

`require_decided` only throws `undecided_message` when `w.decided` is false. When the reduction did decide its zeros, nothing reaches the bundle. That was fine while entries with functions or constants kept the calculator's double value and were marked inexact. The typed entries now take the calculator's bounded Wide value instead. pi, sqrt(2) and sin(pi/6) count as exact at the 113-bit level, and `TypedEntry` gains a `named` flag for text that uses pi, e or a function. The elimination can now call an entry zero when it lies within a 113-bit bound but is not exactly 0. For [[sqrt(2), 1], [2, sqrt(2)]], the pivot step leaves 2 − sqrt(2)·sqrt(2), which is a decision and not an exact cancellation. The user should be told that.

The reduction records the largest bound within which a non-zero entry was taken as zero, in `w.zero_bound`. I extend `require_decided` to take the typed matrix and the bundle. It scans the typed matrix for any `named` entry. If there is one and `zero_bound` is non-zero, it pushes an assumption naming the bound, written with `format_wide` to two digits. I tie the note to `named` rather than to `exact`. Decimal-only arithmetic has bounds at the same 113-bit level, and those matrices should keep their present answers. A `zero_bound` of 0 means every zero was exact, so it needs no note either. Keeping this inside `require_decided` means each operation that already calls it picks the note up in one place: row reduction, linear systems, inverse, rank and determinant. Each call site only has to pass `typed` and `bundle`.

For the inverse, I pass the original `typed` and not `augmented_typed`. The identity columns are never named, so the scan gives the same result on the smaller matrix. The inverse also has to call `widen_inverse_bounds(typed)` on the reduction once the decision check is done. For that, `w` can no longer be const there. I drop the const in `row_reduction` and `linear_system` too, keeping those call sites in step with `inverse`. Whether later code there mutates `w` still needs a look.

`wide_difference` compares two reductions entry by entry. It returns HUGE_VAL when exactly one side calls an entry zero. Today `x_zero` uses `a`'s bound and `y_zero` uses `b`'s. If `b` carries a tighter bound than `a`, an entry that `a` treats as zero can sit just outside `b`'s bound. The pair is then reported as wholly different, though both values are noise of the same size. I make `y_zero` test against the larger of the two bounds. `x_zero` stays on `a`'s bound, so `a` remains the side that defines what a zero is. This way `b` is not held to a stricter zero test than the one `a` already passed.

There are a few edge cases. A matrix with a named entry whose elimination happens to cancel exactly gets no assumption, because `zero_bound` is 0. A matrix whose zeros are undecided still throws before any note is written. A decimal-only matrix with rounding zeros gets no note, because none of its entries is `named`.

Tests should check several outcomes. The sqrt(2) matrix above should reduce to rank 1 with exactly one assumption, and that assumption should mention the bound. The same shape with decimal entries should add no assumption. A named matrix with an exact cancellation should add no assumption either. For `wide_difference`, a pair where `b` has a smaller bound on an entry that `a` calls zero should no longer yield HUGE_VAL.